In the control profile dialog, the fields for the receive-end pattern, the request pattern, the file name and the three folder paths are too narrow. Their long values get cut off, so users cannot read or check them at a glance. The fields should be wide enough to show typical values in full.

The ControlProfileDialog builds its right-hand column with a `field` helper. That column holds m_receiveEnd, m_request, m_fileName, the three m_folders entries and the delay and drip-feed controls. These line edits take whatever width the layout gives them, which is probably just the default size hint. Patterns and folder paths often run longer than that, so the user has to scroll inside the edit to see the end of a path. I will set a minimum width of 260 on only those six text edits, in one loop, right after the widgets are created. I leave m_requestDelay alone because it holds a short number.

I could change the `field` helper itself, but that would also widen the short numeric fields. A minimum width lets the dialog keep growing if the user resizes it, while stopping the edits from collapsing below a readable width. The dialog's overall minimum size grows as a result, so it is worth checking that it still fits on small screens. A test should confirm that each of these six edits reports a minimumWidth of at least 260.